Offices that clone desktops end up with machines that write byte-identical scan files. Today the second machine's file is reported as already loaded under the first machine, so that machine's scan never enters the inventory. The same bytes should count as a duplicate only when they come from the same machine. Existing inventories must keep working. A load should upgrade them in place, and a reader meeting an old one should be told how to fix it rather than fail obscurely. Stored machine names and folded name keys must also follow the Unicode case rules now used.

At present the scans table declares sha256 as NOT NULL UNIQUE, and the load's duplicate check looks up a scan by its SHA-256 alone. Any two machines whose scan files match byte for byte therefore collide. The second load is answered with the first machine's name and file, and its own history is dropped. That is right for a file loaded twice, but wrong for cloned desktops, whose scanners produce identical output.

The fix is to move the uniqueness from sha256 alone to the pair (machine_id, sha256). A file loaded twice for one machine is still found and skipped, while the same bytes under another name become that machine's scan. I will express this as a unique index, scans_by_sha256, with a comment next to it explaining the clones. The lookup in both stores then has to take the machine's name as well as the hash. In the Postgres store the per-sha256 advisory lock stops being needed, because the per-machine lock already serializes two loads of the same file for the same machine.

Existing databases are at schema 1 and carry the old constraint. SQLite can't drop a column constraint through ALTER TABLE, so the migration builds scans_2 without it, copies every row with its id, drops the old table, renames the new one and creates the index. The same migration also recomputes the stored machine names and the folded name keys, since these now follow Unicode simple case folding. Machine names are rewritten with UpperCase and name_key with FoldCase of that result. For paths, the key is FoldCase of the part after the last backslash. I still need to check that this matches how a load computes the key, or the refolded rows won't match new ones. I collect the changes while stepping the SELECT and apply them afterwards, and I only rewrite rows whose values actually differ.

The awkward case is two machine names that were distinct under the old rules but become one under the new ones. Their histories can't simply be merged inside a migration. So I track each new name against the old name that produced it and, on a collision, throw a StoreError that names both machines and says to load the share into a new database. Ordering by name makes the message the same on every run. Because the whole migration runs in one transaction, the refusal leaves the database at schema 1, untouched.

Only a writer may migrate, since readers now open read-only. With create false and version 1, PrepareSchema throws a message saying the next vurfleet load upgrades the inventory. With write access, it opens a transaction and reads user_version again before migrating. Another load may have upgraded the database between the first check and the write lock, and the version then isn't 1 any more. After migrating it sets user_version to kSchemaVersion and commits.

Tests should cover these cases:
- Two machines loading the same bytes both get their scan stored.
- One machine loading a file twice gets already-loaded.
- A schema 1 database is upgraded by a load, with its rows, ids and index intact and its keys refolded.
- A read-only open of a schema 1 database gives the upgrade message.
- Two names that fold together are refused, with the database left at version 1.
- Two loads racing on the migration upgrade it only once.